When an exported CSV is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return is treated as a formula instead of text, so labels and other values are mangled or evaluated. Such cells should open as plain text, while ordinary signed numbers like -12 or +1,234.5 stay numbers.

Today `field` passes a cell through untouched unless it contains a comma, a double quote, a newline or a carriage return, and in that case it only wraps and escapes. Nothing looks at the first character, so whatever a spreadsheet treats as a formula lead goes straight into the file. I want to fix this at this single point, so every table and list row written through `field` gets it. The fix is to put an apostrophe in front of such cells, which spreadsheets read as a text marker. I do it before the quoting check, so a prefixed cell that also holds a comma is still quoted properly.

Prefixing every leading sign would turn negative or signed numbers into text. So I leave alone anything that matches a plain number: an optional sign, then a digit, then digits and commas, and an optional decimal part. Empty cells stay as they are. I make the helper a public function in this namespace, so its declaration probably has to go in the header. Tests should cover "=1+2" becoming "'=1+2", "-5" and "+1,234.5" staying unchanged, "-abc" and "@x" getting the prefix, a cell that starts with a tab, and "=a,b" getting the prefix and then the quotes.